The log header prints every environment entry of a command in full, both in the Environment lines and, when the command runs in a container, in the "-e NAME=value" pairs on the printed command line. Secrets such as tokens end up in plain text in the logs. A template should be able to mark some entries so the header shows only "NAME=***" for them in both places, while everything else stays as it is today.

Right now SprintHeader builds the command line by appending each argument from cmd.Args() unchanged, and it writes every t.Env entry verbatim under "Environment:". Nothing in the template can hold an entry back, so a secret handed through the environment reaches the log twice when the command runs in a container: once in the environment lines and once after "-e" on the docker command line. I plan to give the Template a Masked list of full "NAME=value" entries. A small helper returns an entry unchanged unless it is in that list, and otherwise returns the text before the first '=' followed by "=***". Splitting at the first '=' gives "A=***" for "A=b=c" and "EMPTY=***" for "EMPTY=", which is the result I want.

On the command line I mask only an argument whose previous argument is exactly "-e". A plain positional argument that happens to equal a masked entry still prints as it is, because only the environment positions are meant to be hidden. Matching whole entries, not names, keeps the rule simple. The test should cover both a direct process and t.RunInDocker: masked entries become "NAME=***", unmasked pairs such as HOME stay readable, and the secret value never shows up in the container's output.